The force-size panel on the military page is a public class in its header. Every file that includes the header sees its full declaration, and the tests build it directly by name. Other panels, such as the surrender confirmation and the unit-list production panel, are being moved out of their headers so that callers see only a generic Screen. The force-size panel should follow the same pattern: callers and tests get a Screen from a factory and never name the concrete type. Its behaviour must stay exactly as it is, and the existing tests must keep covering it.

At present the header declares ForceSizePanel as a Screen subclass. Its constructor binds the "MILITARY1_ss5" form with kForceSizeTags and kForceSizeAgeIds. It overrides BindControls, OnOpen, Refresh, OnCommand and OnControlChange, and the bodies live in the source file. The test file constructs `ForceSizePanel panel;` on the stack, sets currentForm to a TestSheet root, and calls Refresh and OnCommand directly. The work is to hide that class. I'll move it into an anonymous namespace in the source file, inline the method bodies, and replace the declaration in the header with a single `std::unique_ptr<Screen> MakeForceSizePanel();`. The header then needs <memory>. FillForceSize and kForceSizeAgeIds stay public because the tests use them.

The code base already points to this shape. MakeUnitListBuildRow and MakeSurrenderConfirmPanel return unique_ptr<Screen> from classes in anonymous namespaces. Only the virtual interface matters to callers, so a factory is enough. A pimpl or a forward declaration would still leak the type name and would not match the neighbouring panels.

In the tests, each `ForceSizePanel panel;` becomes `std::unique_ptr<Screen> panel = MakeForceSizePanel();`, every member access moves from `.` to `->`, and the file includes <memory>. Both tests still reset currentForm to nullptr before the panel goes out of scope, and that must stay. The panel now lives on the heap and is destroyed when the unique_ptr goes away, so the sheet's root should not be touched by the Screen destructor at that point. Any other code that holds a ForceSizePanel by value, such as the screen set or wherever it is registered, needs a look. It probably has to own a unique_ptr<Screen> and call through `->`, the same way regionRelations is now reached with `->Show` in the surrender panel.

The tests should pin down that behaviour is unchanged when reached only through the Screen interface. Refresh with a stored minimum age of 17, which no button offers, must post exactly one kCmdSoldierMinAge with 16 and select the 16 button. Each age id passed to OnCommand posts its own age, and ids outside the age range, such as 13 and 22, post nothing. Pressing CONSCRIPBUT or COEDBUT produces exactly one command. After applying it with ApplySettingCommand, a Refresh must show that switch pressed and the other switch not pressed, and AGEHIDE must be hidden or shown to match whether ages are offered. Those assertions stay as they are, so any regression from the move shows up.